When a worksheet inside an .xlsx file is damaged, opening the workbook gives a message that names neither the sheet nor a row the user would recognise. Any line number it quotes is an XML line, which means nothing in Excel. The message should name the file, the sheet and the spreadsheet row where the damage lies, for example "…中的工作表“县乡”已损坏（第3行）。", so the user can find and fix it.

Today `Workbook::open` calls `readSheetXml` for each sheet without adding any context. Inside the sheet reader, `readRows` keeps `rowNumber` as a local, so once parsing fails nothing outside it knows which row was being read. The only damage report I can point to is the workbook-level check on `reader.hasError()`, which quotes `reader.lineNumber()`. That is a line of XML, not a sheet row, and it names no sheet. I will move `rowNumber` up into `readSheetXml` and pass it to `readRows` by reference, so it survives the failure. The sheet reader then probably raises an error like "工作表“name”已损坏（第N行）。". In `open` I catch that `Error` and prefix it with "Excel文件“path”中的", so the sheet reader never needs the path. I also drop the XML line number from the workbook-level message, leaving a plain "已损坏。".

An edge case I still need to settle is damage before the first row, while `rowNumber` is still 0. A "第0行" in that message would be misleading. The test should build a workbook with a sheet named 县乡 holding four rows. It then breaks the XML inside row 3 by inserting a mismatched tag before a `</c>`, and rewrites the zip using the internal `readZip`/`writeZip` helpers. Finally it asserts the exact full message, including the path, the sheet name and 第3行.